Each window host builds a dialog box and then wires it to the dialog's behaviour by hand: the command, arrow and paste callbacks, the init call and the initial focus. Qt and Win32 duplicate this code. The dialog box should take the dialog and wire all of this itself, so hosts only construct it.

Right now QtWindowHost::buildDialog creates a LayoutDialog from dialog.spec(dialogBase_). It then installs lambdas that capture the dialog and a raw pointer to the box, to forward onCommand, onArrow and onPaste with raw->controls(). After that it calls onInit and focuses focusId() when that is non-negative. Win32WindowHost repeats the same sequence. Because the handlers can be unset, LayoutDialog has null checks in several places. A missing paste handler falls back to refusalOf(...) == Refusal::None, a missing arrow handler skips the key, and a missing command handler drops the command. Those checks exist only because wiring happens after construction.

My plan is to let LayoutDialog hold a window::Dialog& and call it directly. A delegating constructor takes the CellSize and resolves the spec. The body then runs onInit and sets the focus, so the host's buildDialog shrinks to one make_unique call. Both hosts and both LayoutDialog implementations have to change together. For the Qt side, inputOf captures box and dialog, and the Win32 side initialises dialog_ before set_. One behaviour shift matters: paste now always goes through dialog.onPaste, so that method's default probably has to keep the refusal check. Tests should cover that init runs once, that initial focus is applied, and that commands, arrows and pastes reach the dialog.